The kit's hidden helper window posts a fresh wake-up message every time work is queued. A burst of queued work therefore floods the message queue with redundant wake-ups. The helper window is also created as an ordinary top-level popup. Redundant wake-ups should be avoided, and the helper should be a message-only window that never shows up among top-level windows or receives broadcasts.

Right now Wake() calls PostMessageA with kWakeMessage whenever kitWindow exists, with no check. KitProc handles each of those messages by calling DrainQueue(). Only the first one does useful work; the rest drain an empty queue, and a fast producer can pile up many pending posts. I'm adding a wakePosted field to Kit. Wake() returns early if a wake-up is already pending, and otherwise records whether PostMessageA succeeded. If the post fails, the flag stays false and the next Wake() tries again.

KitProc clears the flag before calling DrainQueue(), not after. That way anything queued while the drain is running still posts a new wake-up and is not stranded. A test should queue several items in a row, check that only one message is pending, and check that an item queued from inside a drain still gets processed. CreateKitWindow now passes HWND_MESSAGE as the parent and drops WS_POPUP, making the helper a message-only window, which is all it needs to be.